A date-time stored as text is read back in the local time zone. If the text names a clock time that the zone skips on the day the clocks go forward, such as 02:30 in New York on 14 March 2027, or midnight in Havana that day, the value read back should not be invalid or pushed an hour past the change. It should be the first real moment after the skip: 03:00 in New York, 01:00 in Havana. This matters because schedule and workflow comparisons depend on these values. Text with no seconds, no time or an impossible date must still read as invalid.

Db_To_Date turns stored text, either a full "yyyy-MM-dd HH:mm:ss" or a bare "yyyy-MM-dd", into a local QDateTime. For an ordinary time the answer is clear. For a time inside a spring-forward gap, Qt on its own probably either gives an invalid value or moves the time forward by the length of the gap, so 02:30 becomes 03:30. Neither result suits us. The due-time side already treats any clock time in the gap as 03:00:00 when it stores it, and a workflow start inside the gap should count from the moment the clock comes back. Reading must therefore give the first moment after the skip. If it does, a value that was written and then read back keeps one meaning.

The edge cases sit at both ends of the gap. The skip's first second (Berlin 02:00) and its last second (New York 02:59:59) should both land on the gap's end, 01:00 UTC and 07:00 UTC. A bare date whose midnight falls in the gap, as in Havana, has to resolve to 01:00 local, not be rejected. A bare date in an ordinary zone stays at local midnight. Malformed text must stay invalid and not be pushed forward: "02:30" without seconds, a trailing word, and 30 February all fail. That means the gap handling may only run once the text has parsed as a real date and time.

The test is data-driven over zone and text. It sets the zone with Local_Time_Zone, the scoped helper that now also replaces the hand-rolled TZ and tzset save-and-restore in the workflow tests. It checks that validity matches the expected value, and for valid rows it compares the result in UTC. Comparing in UTC checks the actual moment rather than a printed clock time. The year 2027 is far enough ahead that the known transition dates are fixed. I still need to confirm that the due-date and workflow tests agree with this reading.